Script class fields and procedures carry bookkeeping data that nothing reads. A field stores its key, display name and public flag, which the class's member table probably already holds, and a procedure stores a source line. Drop that dead state so the data structures describe only what the compiler actually uses.

When the parser meets a Dim inside a class (FClass set, FScope null), it fills a FieldDef with the lowered key, the original name text, isPublic, the bounds and the isArray flag. It first checks FClass->members for the key, so the class's member table probably already records name and visibility, which would leave the copies in FieldDef redundant. Procedure likewise records head.line, and I expect no one reads it. I slim FieldDef to just dims and isArray, and the parser then builds it as fd{{}, isArray}, still filling dims from the literal bounds afterwards. I also drop Procedure::line along with its assignment. I add a short comment on FieldDef explaining that dims are the upper bounds and that "Dim a()" gives a dynamic array.

Before deleting these fields I have to search the project for every read of FieldDef::key, name and isPublic and of Procedure::line, for example in diagnostics, debug output or member lookup. Any such use must move to the member entry, or the member must be kept. Tests should check that class fields keep their visibility, duplicate names still fail with NameRedefined, fixed and dynamic arrays keep their bounds, and runtime errors inside procedures still report sensible locations.